When a shared index file is being written by another process, a SEEK (and the unique-record seek) can report "not found" for a key that is in the index. It then moves the cursor to EOF. The lock-free read can pass through nodes that each read consistently but come from before and after a concurrent change, so it misses a key that is really present. A miss should be trustworthy: before a seek reports that nothing was found, the answer should be confirmed against a stable view of the index. The confirmation should cost little in the common case and behave as today for files that cannot be locked.

Today `seek` and `seek_unique` in `IndexCursorHooks` do everything inside one `read_settled` lambda. The lambda runs the tag's `seek` or `seek_record`, decides `found`, and then either calls `load_current()` or calls `reccount()` followed by `go_eof()`. `read_settled` protects against a read that sees a corrupted node. It cannot catch a read where every node parses fine but the descent straddles a split or merge made by another writer. That kind of read ends as a clean `SEEK_RESULT_NOT_FOUND` (or a NEAR that doesn't count), and we hand it to the caller as truth.

My plan is to split the pure lookup from its side effects. The lookup becomes a `find` lambda returning the raw seek result. `read_settled(find)` gives the first answer. Only if that answer is a miss and `others_may_be_writing()` is true do I run `find` again under the index file's lock, through a small helper `confirm_miss`. After that the cursor positioning happens once, based on the final result. The alternative would be to take the lock for every seek, which penalises hits and costs readers when nobody is writing. Retrying without the lock wouldn't help either, because the straddling can happen again. A miss is the only outcome a torn read can falsely produce here, so that is where the lock belongs.

The lock taken for confirmation should be cheap. Today `lock_to_read()` goes through `take_lock()`, which recomputes the file end from `block_end` and may repair a dead writer's mark. A confirmation doesn't need either of those. So `lock_to_read` gets a `repair` flag, and `take_lock` gets a `reading` flag. When only reading, `take_lock` sets `locked_`, bumps `lock_generation_`, and returns. The generation bump has to move before the early return so it still happens on that path. The default stays at repairing, so existing callers are unaffected. A dead writer's mark is left for the next real `lock()` to find.

There are edge cases. `lock_to_read` returns false when the file is not shared, is opened read-only, is already locked, or is held by another open of this file on the same thread. In all of those, `confirm_miss` just returns the first result unchanged. When the lock is taken, an RAII guard calls `unlock()` even if `find` throws `dbf_index_file_corrupted`, and that exception still reaches the existing `rethrow_named` catch. In `seek` I compute `open` once and recompute `found` after confirmation. The `near` flag still only affects positioning, not the return value.

A test should run a writer that keeps splitting pages while a reader seeks keys known to be present. The reader should never get false or land on EOF. A test should also check that a read-only open still returns the plain miss without trying to lock, and that a real miss leaves the cursor at EOF with the lock released afterwards.